TransferWorker::Wait and UploadChild::Wait each carry their own copy of the same bounded wait. It runs the event loop until the transfer is no longer busy or a time limit passes, then stops the transfer if it is still running. The copies can drift apart, so I want one shared behaviour that both use.

Today TransferWorker::Wait returns at once if Busy() is false. Otherwise it starts a QElapsedTimer and a QEventLoop, with a QTimer firing every 20 ms. The loop quits when Busy() turns false or the elapsed time reaches limit. If the worker is still busy afterwards, it calls Stop(). UploadChild::Wait repeats this line for line. The loop matters because a transfer reports its end as a posted call, and only running events delivers that call. I'll pull the loop out into a free function that takes a busy predicate and the limit. It returns true when the wait ends in time, and each Wait keeps its own Stop() decision. A predicate keeps it free of either class, and it gets declared next to the other shared transfer helpers.

Edge cases to keep. When busy() is already false, return true without spinning a loop. The check for "still busy" happens after the loop ends, so a transfer that finishes on the last tick counts as done. The limit is only checked on a tick, so the wait can run up to about one 20 ms period past limit. Once UploadChild drops the inline loop, its QElapsedTimer and QEventLoop includes can go. Its QTimer include stays; whether anything else there still needs it is worth a look. A test should pin down that the function returns true right away for an idle predicate. It should return false after roughly limit for a predicate that stays true. And it should deliver a posted call that clears busy.